When the serial port is busy, the toolbar status shows why the unit can't connect. If the port then disappears, for example because the unit is unplugged, the stale reason stays on screen. The status should go back to "Disconnected" once the port is gone. If the port returns and is still held, the reason should show again.

Right now KVToolbar::onPortUnavailable ignores iCause and puts strShort straight into m_pStatus, with strDetail as the tooltip and accessible description. The only time it refreshes is when the communication thread reports a problem. When discoverPort finds no matching port, it quietly resets reportedCause to NoProblem without telling anyone, so the toolbar keeps the old "busy" text. I'm having the thread emit portUnavailable with NoProblem and empty strings, but only when a cause had actually been reported. That way an ordinary absent port doesn't emit on every poll. When the unit comes back and is still held, Busy counts as news again and is reported once more.

The toolbar has to understand that NoProblem signal. It keeps the existing m_bConnected early return, shows "Disconnected" when the cause is NoProblem, and shows strShort otherwise. This needs the kvportaccess.h include. The empty detail clears the tooltip and accessible description. The port-access test should pin the sequence: remove the link and expect a second report with NoProblem and empty strings. Restore the link and expect a third report with Busy. Releasing the holder should add no further report.